Every dialog and page source file names its control table kItems and its accessible-name table kNames, each inside an anonymous namespace. The tables clash as soon as several of these files are compiled as one unit, as in a combined or unity-style build, and the shared names make them hard to search for. Each table should have a name unique to its dialog, with no change in behaviour.

Today the customize-columns page declares kItems and kNames in an anonymous namespace. BuildControls passes them to CreateDlgItems and SetDlgItemAccessibleNames. The date/time, GPS coordinate and export page do the same with identical names, and the tabbed dialog, settings page and About dialog do the same with kItems alone. Compiled separately this works, because each anonymous namespace is local to its own file. If two of these files end up in one translation unit, the definitions collide and the build fails. The generic names also make a search for one dialog's table return all of them.

I could wrap each file's tables in its own named namespace, or keep these files out of combined compilation. Renaming is smaller and reads clearly, so I name each table after its owner: kColumnsPageItems and kColumnsPageNames here, and kDateTimeItems, kCoordinateNames, kAboutItems and so on elsewhere. The only other change per file is the call sites in BuildControls. The contents of the tables stay exactly as they are. Other helpers in the anonymous namespaces, such as kPlaces in the About dialog and FirstSelectedRow here, keep their names. Whether any of them could also collide still needs a look. A test should check two things. The dialog sources must compile together as one unit. Each dialog must still create the same controls, with the same accessible names, such as "Tag group", "Available tags" and "Chosen columns" on this page.